The tests for the PTP runs cover only the constant-velocity AGV. The variable-velocity run along the arc-line and clothoid-line paths has nothing pinning down where it ends or how it starts a turn. Nothing checks that it stays within the step limit or that it allocates nothing while running. I want the same suite to exercise both kinds of run over the planner's end poses. It should check:

- that the variable-velocity AGV arrives at the end pose with straight steering,
- how it behaves at a starting turn,
- hand-made schedules and the step limit,

so that regressions in the variable-velocity code are caught.

Today the file plans through the shared helper `planptp` and borrows `kPoses` from `motion/plan.h`. It calls `caltrajPTP` and checks three things. First, the reference point reaches the end pose. Second, the constant-velocity AGV of types 2 and 3 drifts more than 1e-3 m. Third, type 1 has zero error records. The `HandPlan` fixture zeroes `nSeg` and `nc3` and builds straight-line plans by hand, for the empty-segment case and the `MAX` step limit. None of this touches the variable-velocity records `vvA` and `vvB`, or their schedules `nv2`, `nv5`, `dtv2` and `dtv5`.

I want one helper, `pass`, that plans with the console captured and then demands three things together: the plan succeeds, `caltrajPTP` returns `nc[2][3]`, and `caltrajVV` returns 0. I would rather own a small `plan` function and the pose list in this file than keep using the shared helper, because the test now depends on the schedule header as well. Every pose test then exercises both runs.

For the end-pose test, types 2 and 3 at variable velocity should end within 1e-5 m and 1e-5 rad of the end pose, with the steering angle back near zero. I can justify that tolerance from the step error of Runge-Kutta-Gill. With h up to 0.02 s and curvature up to 1.9 1/m, each step errs by about (1.9·0.02)^5/5!, and 3000 steps remain below 1e-5. Type 1 turns with the path curvature, so its variable-velocity records should equal the reference records exactly, and its step counts `nvSeg[0][3]` and `nvc[0][3]` should match the constant ones. I fold that into one loop over both paths, next to the existing zero-error check.

The starting-turn test should describe each schedule phase precisely. On the arc-line path the AGV holds position for `nv2[k][0][0]` steps (19 here) while the steering turns by `steerRate·dtv2` per step up to `phiArc`. It then runs the arc at Vmax·cos(phiArc) for type 2, whose steered wheel drives, and at Vmax for type 3. On the clothoid-line path the entry clothoid is too sharp for full speed, so the steering rate limits the first phase. The first step's distance should lie just above `Vc[k][0]·h`, curvature should reach `Kc[0]` at the end of the clothoid, and it should fall back near 0 at the end of the first segment.

The hand-made fixture no longer fits, because `pass` checks both runs and zeroing schedules would break that. I replace the empty-segment case with an arc, then a steering phase to the same angle, then the same arc again. The steering phase must simply repeat the last record, and the run must move again afterwards. Setting `nv2[2][1][1]` to `MAX` must make `caltrajVV` return `MAX`. That refusal is the boundary case.

For the step limit I use a real long pose, (57.86, 3, 0), and stretch the middle segments until each plan totals exactly `MAX - 1` steps, instead of faking a plan. The existing messages and the untouched `refA[0][0][RS]` sentinel still pin down the over-limit cases. To check that the runs allocate nothing, I replace the global `operator new` and `operator delete` with counting versions. The planning step must show some allocations, from the captured report, which proves the counter works. Both runs must then leave the count unchanged.